When the wrapper moves an argument inside an if, while or switch condition onto a line of its own, that argument's later lines (a "->member" link, or a line after a "//" comment) stay at their old column. The next formatter run then moves them again. The layout should already be stable on the first run.

Today writeContinuation hands the piece's text straight to movedWithPiece, shifted by the distance from textColumn to the landing column. When the piece is an element of a condition, the formatter places every later line of that element under the element's first character, so any later line sitting left of it is not where the next run expects it. I'll add a member to CppExprLineWrapper that runs the text through a helper, withLaterLinesUnder, before the move. That helper brings each later line a token starts left of textColumn to that column. I do this before the shift rather than trying to fix up afterwards, because the shift then carries those lines along with the piece.

Several cases leave the text as it is. I apply it only when startAtColumn is set, textColumn is not negative, condition_.body is not negative, and the condition is not a for head, since for clauses keep their lines. Lines further right already stay. Preprocessor lines and block comments that span lines also stay, and a TAB counts to the next tab stop. Tests should cover the helper's cases and a fixture with if, while and switch conditions.